A reply's time-out is not applied the same way on every transport. On some of them, each piece of a reply gets a fresh wait, so a processor that sends a byte now and then can hold an operation far past its time-out. I want one rule everywhere: a reply must be complete within its time-out, counted from its request, however its bytes arrive. A retry is a new request and gets its own time-out. The UDP peer already keeps a single deadline per reply. It should keep that behaviour, but follow the shared rule instead of doing its own clock arithmetic.

In the UDP peer, SendRecv and Receive each build a steady_clock time_point once: now plus the time-out, with negatives clamped to 0. They pass it to awaitReply, and the same deadline carries through every datagram the loop takes. Before each poll, awaitReply works out the milliseconds left, rounded up from microseconds so a wait never ends short. It clamps that to int max, stops when nothing is left, and polls for the rest. Stray datagrams and one-byte ones therefore already earn no extra time here. The TCP and RS232 peers are the ones that give a piece, or a whole collect, its own wait. That is the real fault: a trickling processor can stretch an exchange there.

The fix belongs in one place rather than in three hand-rolled copies. I am putting a small deadline type in the shared peer header, next to the frame-length constants. It has factories from seconds and from milliseconds, treats a negative time-out as 0, and offers LeftMs, rounded up and 0 once passed, plus Passed. Each transport then takes one deadline per request. For UDP this is mostly a move. awaitReply takes the deadline by const reference instead of a Clock::time_point, both callers use the factories, and the header drops its Clock alias. The chrono and limits includes are no longer needed. The comment in the loop should say plainly why strays do not reset the wait.

The edge cases have to match the old inline code exactly. Seconds go through int64 before multiplying, so large values cannot overflow. A zero or negative time-out still produces a deadline that has already passed, so the loop breaks at once. LeftMs must round up the way the old microsecond expression did. It also has to stay within int, since poll now takes its result directly. I still need to check that its implementation clamps the value. The SO_RCVTIMEO setting in SendRecv is left as it is.

A test should pin down that a sender feeding stray or non-terminating datagrams at short intervals cannot keep awaitReply past the one deadline. It should also check that a time-out of 0 returns without waiting. The same trickle test is worth running against TCP and serial, where the behaviour actually changes.